Picture loading no longer always hands back its result right away. When the decoder has to work on a file, the picture arrives later through a callback. The fuzz harnesses still act as if an empty result means "no picture", so they miss whatever arrives afterwards and never check it. I want a shared way for a harness to ask for a picture and, when nothing comes back at once, wait until the answer has either arrived or certainly will not. The wait must be bounded, and a hang must count as a failure, not a silent pass.

The fuzz support file has helpers for an app instance, a scratch folder, writing inputs and checking a whole picture. Nothing in it waits for an answer from the decoder. Loading now runs through callbacks: the decoder's `picture` returns something at once only when it can, and otherwise answers later through a `done` on a context object. The Pictures lookup keeps waiters per key and calls them when the picture arrives. A harness that reads only the immediate value therefore misses the real result for most inputs.

I can't simply wait for the callback. An empty immediate result means one of two things: no picture at all, or a picture still on its way. A fixed sleep would be slow and would still be guesswork. So I use what the decoder guarantees about ordering. It takes pictures in turn, and a file that crossed a bound is tried once more behind the ones already waiting. I ask for a tiny black BMP of my own, written once into the scratch folder, and wait until it arrives. Then I ask for it a second time, to get behind any retry. After each one I post a queued call on the context and wait for it to run, so that events queued in the meantime have been delivered. Once all that has happened, the loader's own answer has arrived if it was ever going to. The other test file does something similar, and I keep the same reasoning here.

Several edge cases matter. My own picture may come back at once because it is cached, so a truthy return from `picture` counts as arrived. The loop stops early if the real answer has already landed. Each wait is capped at kDecoderMostMs and calls `fail` when it runs out, so a hung decoder is reported. The result lives in a shared pointer, so a callback that fires late writes somewhere that still exists. The context is a local QObject, so any waiter bound to it should probably be skipped once it is gone; I still need to check that path in the lookup code. The polling helper processes events in short slices and sleeps briefly between them, so it doesn't spin.

This needs includes for the platform header, QDeadlineTimer, QThread, QImageWriter, memory and optional. The harnesses still need to move onto the new helper. A test should pin down two things: an input the decoder retries after a bound still reaches the harness, and a file that yields nothing returns a null image without stalling.